The volatile flash memory record cannot yet be read from or written to XML through the project's shared XML binding, the way other configuration records can. It should load and save its `version` and `lastPumpDownTime` fields. Code should also be able to tell which fields were explicitly set and which still hold defaults, and be able to clear `version` back to its default of "1.0". Without this, the record cannot be persisted alongside the rest of the configuration.

Today `c_volatileFlashMemory` only has construction, `init`, `swap` and `reset`, where `reset` swaps in a fresh instance. It has no XML binding, and nothing records whether a field was assigned or is still at its default. I want it to go through the shared `zyl::xml` machinery. The file will get a table of `FieldSpec`s describing `version` as Text and `lastPumpDownTime` as Int32. A `Binder` will map each field to its storage and to its slot in `m_set`, and `ZYL_XML_RECORD_MEMBERS` will supply the record's read/write members. I still need to check in Binding.h what the two boolean flags in each `FieldSpec` mean, so each field gets the right ones.

I use one binding for both reading and writing rather than writing a separate serializer. That keeps the field list in one place, and a `static_assert` against `kFieldCount` catches drift between the table and the record. Because of this, `bind` takes a const record and casts away const, on the understanding that the write path only reads through the slots. The setters mark the matching `m_set` bit and return 0. `unset_version` restores L"1.0" and clears the bit. The header needs `kFieldCount`, `kVersion`, `kLastPumpDownTime`, `m_set`, the setter declarations and access for `Binder`. `reset` keeps clearing the flags because it swaps in a fresh instance. Tests should cover an XML round-trip of both fields, the set flags after parsing and after calling the setters, and `unset_version` restoring "1.0" with its flag cleared.